The header comment for the discovery benchmarks gives the hostile tool-output lines as 4 MB, but the nested-JSON lines beside them are given as 3.9 MB. Anyone reading the benchmark notes to interpret timings gets a wrong or inconsistent size. The comment should state the line size accurately.

The comment describes two hostile homes for detect_all_now. One is deeply nested JSON at 3.9 MB a line. The other is realistic tool-output lines, which the comment calls 4 MB. Probably the generator builds both kinds of line to the same size, and "4 MB" is a rounding that now disagrees with the 3.9 MB figure just before it. That mismatch makes it look as if the two cases differ in size. I still need to check the line-building code to confirm the real size before I change the wording.

The fix belongs in the comment only: change "4 MB" to "3.9 MB" for the tool-output case. Counts, projects and the rest of the description stay as they are. No behaviour changes, so no new test is needed. Still, any place that asserts or documents the line size should agree with the figure, and that needs a look.